The communication dialog's baud-rate and parity lists are spelled out as literal strings in the dialog code. The image dump, which turns a stored list position back into a readable item, keeps its own copy of the same three lists. The document header only records how many items each list has. If someone edits one copy, the dialog, the dump and the count can disagree without anyone noticing, and a stored position would then name the wrong rate or parity. The three lists should be defined once and shared, so the dialog shows exactly what the dump and the document mean.

Today the dialog builds three combo boxes from brace lists. CB_BR_CAN holds "10" to "1000", CB_BR_RTU holds "1200" to "115200", and CB_PAR_RTU holds "NONE", "ODD", "EVEN". The image dump has its own arrays of const char* with the same items. The document header has kCanBitRateCount, kSerialBitRateCount and kParityCount, which are hand-written numbers with comments that repeat the first and last items. The document stores only a position into each list, so all of these have to match. Nothing in the code enforces that, which is why I want a single source.

The natural home is the document header next to the counts. That header describes what a stored position means, and both the dialog and the dump can include it. I'll move the lists there as constexpr std::array<std::string_view, N>. string_view rather than const char* means the sizes are known and no strlen is needed. Each count can then be derived from the matching array's size() instead of being a separate literal. The dump drops its private arrays, includes the document header, and changes its listItem template to take std::array<std::string_view, N>. Its bound check stays `position >= 0 && position < N`. While the dump is being touched, its local jsonString and the near-duplicate in the check command can go to a shared JsonString in a platform header. One thing to look at: the two old versions escaped control characters differently. The dump used \u00XX for everything, while the check command used \n, \r and \t short forms. The shared one picks one behaviour, so output may shift for those characters.

In the dialog, list() takes a QStringList, so I need a small conversion. A listItems template over the array size can build it with QString::fromLatin1(data, size). It has to pass the explicit length because a string_view is not guaranteed to be null-terminated, and the items are plain ASCII, so Latin-1 is fine.

A test should pin down that each combo box's items equal the shared array in order, and that every count equals its array's size. It should also check that the dump renders the last valid position, for example index 8 as "1000" with its unit, and that position N is reported as not in the list.